When a CLI command hits a Yes/No question and --yes was not given, the user is never actually asked; the answer comes from the flag alone. Interactive users should be prompted on the terminal and able to type yes or no. Unanswered or unclear replies should count as No.

Right now TerminalUserInterface::message clears any progress display, writes the text to err_ and then picks an answer by switching on the buttons. For YesNo that answer probably comes only from answerYes_, so without --yes the user sees the question but has no chance to reply. I'll give the class an optional pointer to an input stream. When the buttons are YesNo, answerYes_ is false and the pointer is set, message writes the text followed by " [y/N] " to err_, flushes, reads one line with getline and returns Yes only for y, Y, yes, Yes or YES. Any other line, including an empty one or end of input, gives No.

Using a pointer that defaults to null, rather than always reading std::cin, keeps non-interactive runs and tests on the old path. --yes still wins over the prompt. The caller that builds the interface still needs a look: it probably should pass the input stream only when standard input is a terminal. Tests should feed a string stream and check each accepted spelling, a reply of "n", an empty stream, that --yes skips the prompt, and that a null pointer keeps the old behaviour.